With the Japanese interface, the non-native file dialogs show the file list's dates and sizes in English or C-locale form, not Japanese. This holds for the font and picture dialogs too. The list should follow the chosen interface language, so the dialogs read consistently.

In `prepare`, the shared file dialog setup forces `DontUseNativeDialog` and hides filter details. It then sets name filters and the default suffix. Nothing ties the dialog's own locale to the interface language. Qt's widget dialog formats its list columns from the dialog's locale, which probably does not pick up the app's chosen language. The picture dialog `TOpenPictureDialogEx` is configured separately and has the same gap. So I want one helper in a shared widgets header, `listFilesInInterfaceLocale`, that both places call. That is better than repeating locale code in each dialog.

For the helper to have a locale to apply, installation has to change. Installing translations now sets `QLocale::setDefault` to Japanese/Japan when Japanese is chosen, even under the C locale, and to the system locale otherwise. Column headers and other strings missing from Qt's own catalogue get a supplementary translator, parented to the Qt one so they are removed together. A test should check that, with Japanese chosen, a prepared dialog's locale is Japanese. With English chosen, it should be the system locale.